DXF layer names are matched byte for byte today, so "Walls" and "WALLS" end up as two separate layers. DXF treats layer names without regard to letter case, so one layer gets split in the table, takes on a different colour, and loses its link to its LAYER table entry. Names that differ only in the case of A to Z should name one layer. Double-byte CP932 names must not be damaged, since their second byte can fall in the letter range. The written file should also give each element's layer by the table entry's name, not by its number, so other programs and our own reader find the same layer.

Right now FindOrAddDxfLayer compares with strlen and memcmp, and the LAYER-table reader in DxfRun::ReadLayerEntry uses a plain string ==. Both are exact and case-sensitive. I want one matching rule that both places share, so I'm adding SameDxfLayerName. It checks lengths first, then walks the bytes. For a CP932 lead byte it compares that byte and the next one exactly and steps past both, because a trail byte can look like a lowercase letter and must never be folded. Every other byte has only a to z folded.

I'm not using a general tolower or a locale call. Those would fold the trail bytes and would depend on the locale, which a file format should not do. One odd case: a lead byte in the last position, with no trail byte after it, falls through to the fold branch. That is harmless.

The code that trims a stored name's CR/LF and caps it by the table bounds lives inline in NameFor. I'm moving it into DxfLayerName so the writer can reuse it. The writer gets a Layer() helper: when layer names come from the table and the number is a valid entry, it writes that entry's name, or "0" if the name is empty. Otherwise it writes the number as before. The g_layerNamesFromTable flag is reset in OpenDxfWriter. Where it gets set still needs a look.

Tests should check that "abc" matches "ABC", that a CP932 pair whose trail byte is in the a to z range is not folded, that different lengths never match, and that a name read in mixed case finds the existing entry and returns that entry's colour.